Entry fields on the calculator pages have no accessible name, so screen readers can't say which value a field holds. Also, when a calculated result is longer than its field, the start of the number scrolls out of view and the user sees only its trailing digits. Both should be fixed.

Page::makeField builds each EntryField from a tab, name, index and geometry, and it receives a caption, but the field gets no accessible name. I can set the accessible name from the caption right there, and then every page that builds its fields through makeField gets a name without changing anything else. A page whose caption is only a unit can override the name with something fuller. OhmPage's unit captions such as "Ohm" seem to be a case where that is needed, so it probably should set names like "Resistans Ohm" after the field is made.

Page::apply writes each FieldResult's text with setText, for indexes inside bounds and with non-null fields. After setText the cursor sits at the end, and a long result then shows its last digits. Calling setCursorPosition(0) after setText makes the field show its leading digits. The lamp colouring is left alone. A test should check, for a field narrower than its result text, that the cursor position is 0 after apply. It should also check that each field's accessible name equals the caption or the name the page overrides it with.